Extracts can only be read whole today. Every node, way and relation in an XML or PBF input ends up in the network, even when only a small area is wanted. We want to be able to clip an input to a bounding box. The kept result should be what the API gives for that box: the nodes inside it, the ways that touch it together with all of their nodes, and the relations that refer to those. This matters because regional extracts are large. Reading a piece of a merged extract should give the same network the API gave for that piece, in every format.

Right now the XML path hands every node, way and relation start element to OSMXmlReaders::readNode, readWay or readRelation, wherever it stands in the document. Nothing decides membership, so an input cannot be limited to an area. What the API returns for a box depends on more than one element at a time. A way is kept if any of its nodes falls in the box, and then all of its nodes are kept, including ones outside. A relation is kept when it refers to a kept node or way. Neither a single streaming pass nor a per-element filter can answer that. So the plan is two passes: a scan that feeds a ClipSelection, then the existing read loop, which asks the selection about each element before reading it.

For the scan I'm adding OSMXmlReaders::scan. It reuses the same helpers the readers use, nodeAttributes, wayId, relationId, ndRef and attributeValues, so ids convert the same way in both passes. It tracks which element it is inside, and it only reacts to node, way and relation elements at the top level. That matches the readers, which consume an element up to its own end tag, so nested node, way or relation tags never count. For a way it collects the nd refs and calls addWay when the way's end tag arrives. For a relation it checks members until one is pulled in and then stops looking. The member type is mapped to node, way or other. A member without a type, or with a ref that doesn't convert, is skipped. A node is only registered, and only entered, if its attributes parse. Otherwise its end tag would be read against the wrong state.

OSMXmlReaders::isSelected is the question asked in the second pass, at the start element. For ways it uses wayId without logging. Nodes need only the id, not lat and lon, so it reads just the "id" attribute. Anything else is treated as a relation, which fits the only callers in OSMParser. Passing false for the logging flags probably keeps the scan and the check from repeating the conversion messages that the real readers print in the second pass.

Elsewhere, OSMParser::readXml needs an optional selection, and readInput needs an optional box. The reader's entity-limit setup has to be shared by both passes. The PBF reader gets the same keepsNode, keepsWay and keepsRelation checks, and for ways its id conversion is split out so the check uses the id as read. ClipSelection itself is a separate file and still needs to be written to match.

The test should clip the merged sample pieces to one piece's box and compare the way elements of the network file with that piece's own result. It should do this for plain, gzip and bzip2 XML and for PBF. It should also confirm that damaged inputs are still reported the same way when a box is given.